Our tests only compare the final k-nearest answers against brute force. That misses searches which reach the same answer by a different path, such as other candidates, another order, or other pruning. We need tests to check that two search runs admit exactly the same points, with the same distances, in the same order.

Today the test helpers check search output through check_knn_against_brute, which compares end results only. With slots now keeping their own leaf-order row copies and live flags, and with parallel rebuilds of large slots, I want a stronger check: the search should offer the result set the identical sequence of candidates. Ties going to the lower slot and pruning by the running bound both depend on that order.

I will write a wrapper with the same interface (worst_distance, add_point) that logs each admission as an index–distance pair and forwards it to a real KnnResultSet. A set that only logs would never tighten its bound, so the traversal would differ from a real search. The wrapper owns the index and distance buffers, and the inner set holds spans into them, so copying must be deleted or the spans would dangle. This needs the result_set.hpp include. I still need to confirm that the search templates accept any type with this interface. Tests should assert that the call logs of two equivalent runs are equal element for element.